The editor's test classes each repeat the same setup and teardown: a fresh scripted-dialog hook, a temporary directory, a shown editor window, the path and answer helpers, and a one-millisecond wait at the end. Several also wait on the real clock for redraws. This should live in one shared place so every suite starts and ends the editor the same way, and no suite's result hangs on timing.

In the save-faults test, as in its siblings, init() installs ScriptedDialog, makes a QTemporaryDir, checks it is valid, creates a Dovrane and shows it. cleanup() resets the window and the directory and then calls QTest::qWait(1) so deferred deletions run. The class also has its own path() and answer() helpers, and other suites add tick(). Here cleanup() first unmounts the private mounts, then resets the window, restores mode 0755 on the "ro" directory, and only then drops the temporary directory. I want all of this in one shared base class that the suites inherit from protected, next to QObject, keeping the w and dir names so the test bodies stay as they are. init() becomes a QVERIFY on the open call, because the directory check has to fail the test from the slot itself.

The order of teardown matters. The chmod must run while the directory still exists, and mounts->UnmountAll() must run before the directory is removed. So cleanup() still unmounts, then chmods, then calls the shared close, which probably drops the window before the directory. I need to check that path() in the shared code still resolves against dir at the moment of the chmod. mounts stays a member of this class because only this suite uses it. A test should show that a failed save still leaves "ro" removable and leaves nothing mounted from one case to the next.